Opening logs blocks the window for the whole read. The window should stay responsive while logs load, with the reading done off the window's thread. That changes what has to happen around a load. A refused file must still be reported before anything is touched. The log already on screen should stay until a new one has actually loaded. If the background read runs out of memory, the user gets the out-of-memory message and keeps the old log and its report, rather than losing everything. A cancelled load should leave things as they were. A plain synchronous load must keep working as today.

Today `TSDIAppForm::LoadLogs` does everything in one pass on the caller's thread. It clears `LoadError` and `LoadWarning` and builds a `LoadRequest` from the paths and `FormatChoice`. It refuses non-log files through `CheckLogSources` with a message, and then tears down the current log: report, log, table, site tree and `RejectedCount`. Only after that does it fill in the crawler path, engines, progress and tick callbacks. It then calls `LoadLogSources`, and either hands any refusal to `DropLog` or applies the new log. A `std::bad_alloc` anywhere goes to `DropLogForMemory`.

That shape cannot serve a background worker. The worker must not touch the form, so the form's side of the load has to be reachable as separate steps. One step validates and builds the request on the window thread. The worker runs the read. A final step applies the result back on the window thread. The window also cannot free the old log before the worker starts, because then a failed or cancelled background load leaves the user with nothing. So I split `LoadLogs` into three parts. `PrepareLoad` returns an optional request, or nothing after showing the refusal. `ReleaseLog` holds the five teardown steps. `FinishLoad` takes the refusal and the loaded log. Both `PrepareLoad` and `FinishLoad` need to be public so the window and the tests can call them.

In `FinishLoad`, success calls `ReleaseLog` and then `ApplyLoadedLog`, so the old log survives until there is something to replace it with. `kCancelled` only clears the status text. `kOutOfMemory` sets `LoadError`, shows it and clears the status, but keeps the existing log. The file-level refusals (`kNotRegularFile`, `kZipArchive`, `kNoCrawlerList`) still go through `DropLog` as before. I write the switch without a default, so a new refusal kind draws a compiler warning instead of being silently ignored. `FinishLoad` keeps its own `bad_alloc` guard, because applying a large log can itself fail.

The synchronous `LoadLogs` stays as a thin composition of these steps. It deliberately keeps releasing the old log before reading, since a single-threaded load that holds both logs at once would need twice the memory. The extra `ReleaseLog` inside `FinishLoad` on success is then harmless, because everything is already clear. One consequence: a synchronous out-of-memory refusal now shows the message and clears the status instead of calling `DropLog`. The log is already gone by then, so the visible result should be about the same. I should still check that nothing relied on `DropLog`'s extra work in that case.

On the window side, `MainWindow` needs its loading machinery. That means building the load controls and a start path that prepares, hands off to the worker and finishes. Commands are blocked while loading, and the worker is abandoned in the destructor before the form goes, since it reads `Engines`. Help and home-page actions can still run during a load. Tree-selection changes are ignored while loading. The progress lambda captures `progress_format` by reference. That is fine in `LoadLogs`, but the background path must keep that string alive for the worker's lifetime. The worker-side code still needs a look to confirm it does.

The test should mirror the worker flow. It loads a small log first, then repeatedly calls `PrepareLoad`, runs the load with allocation failure injected at each successive allocation, and passes the result to `FinishLoad`. At each step it should check that the result is `kOutOfMemory`, that the half-built log holds no records or URL pool, and that exactly one out-of-memory message appears. It should also check that the record count and `Memo3` are unchanged, and that a later normal load still succeeds.